On high-density screens the table background (tiled wallpaper, chosen picture or gradient) looks blurry, and moving the window to a screen with a different pixel ratio does not fix it. The background should render sharp at each screen's actual pixel density.

Today TableBitmap is created once in FormShow at the screen's logical size, with no device pixel ratio. FormPaint copies the exposed rectangle one-to-one from it. On a scaled screen every background pixel is therefore stretched, and the wallpaper tiles come from a plain bitmap resource at one size. I want the image built at screen size times devicePixelRatio(), with that ratio set on it. Creation goes into a NewTableBitmap member, and FormShow calls it too. FormPaint then has to scale the source rectangle by the ratio. The gradient in LoadBackground must use the device-independent size, and the wallpaper tiles should load at the sharp ratio.

The window can move between screens, so I also add FollowPixelRatio. It compares the image's ratio with the window's, rebuilds if they differ and reloads the background. I call it from paint and from an event() override, probably on screen or DPI change events. I refill the same QImage object rather than allocating a new one, because the pile views hold that pointer. Ratios are compared with qFuzzyCompare. Tests should pin down a fractional ratio and a move back to ratio 1.